Logging out must always stop the tunnel, including a Connect whose start is still on its way. Today the logout path and the stop counting it depends on are harder to follow than they need to be. I want both simplified without changing what logout does.

Today `logoutAction` checks whether the tunnel is connected. If it is, it logs, calls `stopTunnel()` and then `stopPollTimer()`. Otherwise it calls `stopTunnel()` alone, with a comment about taking back a pending start. So `stopTunnel()` runs on every path. I'll keep only the logging and `stopPollTimer()` under the connected check and make one unconditional `stopTunnel()` call after it, carrying the comment about a Connect still on its way. In the connected case the poll timer is now stopped before the tunnel rather than after. That probably doesn't matter, but I should confirm `stopPollTimer` doesn't rely on the tunnel still being up.

That stop relies on the stop counter in `VPNConfigurationService`. It is a shared atomic because the gateway wait was said to end on another thread. I'm making it a plain `uint64_t` and having the gateway callback read `self->stops_`. That is only sound if `waitForGateway` really completes on the owning thread, which still needs a look.

One edge case needs care. If `self` is gone when the wait ends, the callback no longer returns early. It goes on to `sendTravoConnect` when the tray is still alive, whereas today the shared counter is checked even after the service is destroyed. I need to confirm whether that can happen.

Tests should pin down three things. First, logout during a queued start means the start is never carried out. Second, logout while connected stops both the tunnel and the poll timer. Third, a gateway wait that ends after a stop does not send Connect.